The monitor code names its free functions in PascalCase (ReadSection, PlaceSection, RunPollingPass, PollSections, and others), which clashes with the camelCase used for methods and the rest of the code. The functions should follow one lowerCamelCase convention so the code reads consistently, with behaviour unchanged.

This header declares three functions of the polling pass in PascalCase. ReadSection reads a section's words, or the pointer words for the pointer section. PlaceSection puts the values into the grid at that pass's cursor. RunPollingPass walks the SectionTable and stops at the first outcome that is not Complete. Their helpers are named the same way: ReadPointerWords, PlaceSectionValues and WrapRuleOfGrid. So are the link calls (ComReadBlock, ComReopen), the poller PollSections, and even test helpers such as Entry and Seq. Meanwhile members like isOpen, lineGone and byIndex are already lowerCamelCase.

I only rename here. Signatures, parameter order and the default empty sectionPlaced callback stay as they are. The definitions, every caller and the other helpers have to change in the same step, or the build breaks with unresolved names. Field names such as DioCount become dioCount as well. Since no behaviour changes, the existing monitor logic tests should pass untouched apart from the renamed helpers. No new test is needed; a clean compile plus a green suite is the proof.